Several source and test lines, including a SetTag call in the malformed-EXIF output test, run past the column limit the project's formatter enforces. Bring them in line with the formatter's style without changing behaviour, so formatting checks pass and later diffs stay clean.

In this test file, the AMalformedExifBlockIsDroppedNotWrittenBroken test corrupts byte 10 of the CameraExif block and then makes one SetTag call with every argument on a single line. That line is longer than the wrapping width the surrounding code follows. The same kind of overlong line shows up in other places that are being reformatted together: the Entry helper, LoadJpegWithExif, the declaration of the SetTag helper, the PNG chunk parsing, and the IPTC record building. So this is a formatting pass, not a logic fix. In this file I break the call after exif.data(), and static_cast<DWORD>(exif.size()) moves to a continuation line that lines up under the first argument, one column past the opening parenthesis.

Nothing about behaviour changes. The arguments, their order and the cast all stay exactly as they are. For that reason no new test is needed. What matters is that the existing suite still builds and passes and that the formatter reports nothing more to change in this file.